When a decoded picture is enlarged, its final dimensions can differ from the size the caller's output buffer was sized for. Today the RGB conversion still writes into that buffer at whatever size comes back. Such a picture should instead be reported as a failed decode and not converted.

In DeliverPicture, EnlargePicture receives width and height, which start from s.height and probably from a matching width, and it appears to update them to the enlarged dimensions. ConvertToRgb24 then writes into picture at that width and height, and the same values go into status. The comment I want to add says the caller's buffer was checked against the size the enlargement is expected to produce. So if EnlargePicture returns anything else, the conversion writes a picture whose layout the caller did not plan for, and probably more bytes than the buffer holds.

I recompute the expected size with EnlargedSize(s.size(), enlargeMode), compare it with what EnlargePicture returned, and on any mismatch set status.failed and return before converting. Status width and height are then left untouched. I compare against the expected size rather than trying to clamp or crop, because the caller's check is defined in terms of that size.

A test should force a mismatch and confirm that the decode fails with the buffer unchanged, and that a normal enlargement still converts and reports the right dimensions. Whether EnlargedSize and the caller's size check really agree for every enlargeMode still needs a look.